Start-up now parses only the tracks that can matter, so an idle track whose text our own parser refuses (for example a string that is not UTF-8) no longer stops the start and goes unnoticed. Start-up should again refuse any such track, without re-reading the whole library on every launch.

In prepare_backend the settings load and collect_interrupted_tracks then reads the interrupted tracks through indexes alone. Nothing else at start-up looks at the other texts, so a track that is JSON to SQLite but that parse_json refuses slips through until something later touches it. Parsing every text on every start would bring back the cost the index read removed. The store is gaining notes of each track inserted or whose id or text changes, written by whichever program writes the file. So I call check_noted_track_texts right after load_settings, before the interrupted read. Its failure goes through VD_TRY and stops the start in place of the old failure.

Many texts can be checked in parallel. Past four threads the reads of the file no longer overlap, so I cap the count at four. Because hardware_concurrency may return 0, I clamp it to at least one. This file probably needs <algorithm> and <thread> for that, which still needs a look. Tests should pin down three things. A noted non-UTF-8 idle track stops the start. A clean start clears the notes so the next start reads nothing. A refused track leaves the notes in place.